When a save writes data.json, the temporary file it creates beside the target is named only with a random suffix. Anyone who finds a leftover one after a crash cannot tell what made it. The temporary name should carry the application's name, klipoversa, so strays can be recognised and cleaned up.

Right now the SafeFile write test expects the rename source to be a hidden sibling named `.data.json.` followed by exactly six word characters, and then renamed onto `path`. That pattern matches the temporary name the writer currently produces. Nothing in it says which program left the file. I want the name to include a `klipoversa-` marker between the base name and the random part. That marker probably goes into the template handed to the temporary-file helper, which keeps the six-character random suffix and still places the file in the same directory so the rename stays within one filesystem.

The test's regex has to change to `.data.json.klipoversa-` followed by six word characters. The captured group is still what the later sync-order checks key on, so those checks keep working unchanged. The test pins down three things: the temporary file lives in `dir`, it carries the marker, and it is the file renamed onto `path`. If the marker were missing, `renameAt` would be -1 and `ASSERT_GE` would report the trace.